When a slider glides to a new value (a track click, an arrow press, the wheel), listeners get a report on each tick while it moves. They never get one with the value it finally lands on, so they stay one step behind. Very short glides, such as a single arrow step, can end between ticks and go unreported entirely. Every glide's final value should reach listeners, with still one report per tick of the glide.

Right now onTimerTick calls notifyValueChanged only while myValue.getIsAnimating() is true and there is an element callback. On the tick where the glide arrives, the animation has already stopped, so nothing is reported and the last report carries an intermediate value. I'll remember whether the value was gliding on the previous tick, in a new member, and report on the arrival tick too, when the value is at rest at its target. That keeps the count at one report per tick of the glide. I'm also dropping the myElementCallback test from the tick. I think notifyValueChanged decides for itself who to tell, but I still need to check that. Comparing against the previous tick is simpler than comparing the value with a stored target, and it survives a new glide starting partway through.

The second gap is a glide shorter than a tick. With FullRangeGlideSeconds at 0.1, an arrow step of 0.05 lasts 0.005 s. It can start and finish between two ticks, so neither the moving branch nor the arrival branch would ever fire. In setValueSafe I'll work out the duration first, treating an empty range as zero, and set the value at once unless the duration is at least a frame (1/60 s). The caller already reports an instant set through changeValueTo. The slider tests should filter reports by slider, because the linked follower reports as well. They should check that the glide count still matches the ticks and that the last report equals the final value whenever it differs from the start.